Large pages for the heap are switched on before reading only when the root description is a local file that is large by itself. Take a small local root WSDL that imports a large local schema: the large file gets read into ordinary pages, and large pages come on only later, once the running total passes the threshold. The decision should be made for any local document, imported or root, before its bytes are read. That way a large import lands in large pages from the start and gets the time it is meant to gain.

Today Run stats O.Location when it is not a URL, and if the file's st_size reaches LargeImportBytes it calls UseLargePagesForHeap before LoadWSDL. Configure's OnDocumentLoaded callback adds D.Bytes to a running total and turns large pages on once that total crosses the threshold. That callback fires only after a document is read. So an imported local file that pushes us over is already sitting in ordinary pages, and only the root file gets the early decision. The stat in Run also duplicates what the reader does anyway.

The reader already fstats the open descriptor in ReadFileBuffer before it mallocs the buffer. I'll let it report that size through an optional callback, and have the helper forward it to a new OnDocumentSize hook. In Configure, a small shared state holds the bytes read so far and an on flag. Both callbacks share it. The size hook checks whether Read plus the coming size reaches the threshold. The loaded hook adds D.Bytes and checks again with nothing more coming. That second check covers downloads, whose size is known only after they are read. The state has to be a shared_ptr, because the two lambdas must see the same counters. With this in place the root stat in Run and the sys/stat.h include can go, since the root document also goes through ReadFileBuffer.

Edge cases: the flag must stay set so UseLargePagesForHeap is called at most once. A file that is rejected as too large probably throws before the size is reported, and that needs a look. A test should pin down three things. A small root with a large local import turns large pages on before the import's bytes are read. A root under the threshold plus imports whose sum crosses it turns them on exactly once. A URL source still triggers only after it loads.